The channel-set "Laden" (load) menu item does nothing yet. It is about to get a real load. But if the chosen file is missing, is a folder, cannot be read, or is not a regular file, the load would silently empty the whole table. Before any load starts, the user should get a clear German message saying why the file cannot be loaded, and the table should stay as it was.

LoadChannelSet reads every cell through IniFileStore::ReadString with an empty default. A file that cannot be opened therefore produces blanks everywhere and wipes the table. I need a check that runs before the load and returns either an empty string or a message for the message dialog. I could stat the path, but a stat does not prove the file can be opened for reading. A FIFO without a writer would also block a naive open. So I open the file exactly the way the reads will, through ReadFileChunks with ReadableFiles::RegularOnly and a zero-length, do-nothing callback, and map its errno to a reason. ENOENT and ENOTDIR mean the file does not exist. EACCES and EPERM mean it may not be read. EISDIR and EINVAL mean it is not a regular file. Any other value is reported as "Systemfehler" with the number and strerror.

The tests should cover a normal file, an empty file and a symlink, which must all pass. They should also cover a missing path, a path below a regular file, a folder and a FIFO, and a chmod-0 file when not running as root, each checked against the exact message. The menu handler in the form still has to call this check and show the message before it loads.